When the game checks at startup whether a display can be opened, the video libraries may print their own messages to standard error. The game's error output should hold only the game's own messages. Free video memory should also be reported at its full size rather than capped at the largest int, and the window code should no longer own that figure.

DisplayAvailable starts SDL's video subsystem and stops it again, so that a missing display is caught before the long load rather than after. Nothing holds back what SDL or the X libraries under it print during that start. The launch test now sends the game's stderr to errors.txt. It fails a game that ends before showing a window, unless the ending is the known refused connection ("cannot open a display", exit code 1). So library chatter from the probe would only muddy that file. I mean to wrap the probe in a scoped sdl::LibraryMessagesHeldBack guard, so that every return path, including the early one after a failed SDL_InitSubSystem, restores normal output. The problem text from SDL_GetError is still kept and passed back. What the guard holds back and how it ends still needs a look in its own file.

FreeVideoBytes leaves this file, along with its sysinfo and emscripten heap includes. The screen's FreeVideoMemory still calls platform::FreeVideoBytes, so the function needs a home elsewhere; I should check that it builds on both the native and the browser targets. FreeVideoMemory now returns uint64_t and still checks whether the screen is open, as it did before; the window-null check leaves with FreeVideoBytes. Its callers must accept the wider type. A test should pin that no bytes come back while the screen is closed, and that a value above INT_MAX passes through unclamped.